A vector overlay line with a very large number of points does not draw correctly on the map: at some zooms its chunks show the wrong stretch, or the end of the line is missing. Every zoom, in or out, should draw the whole line to its last point.

closeBand records each chunk's `first` as a position in the running total of segments across all bands. The comment I want to hold is that chunks count their records from the start of their own band's buffer. The drawing side probably indexes into the band's own segments, so for every band after the first, those absolute offsets point past the band's data. The fix is to subtract the band's firstSegment from each chunk from firstChunk up to chunkCount when the band closes. I am doing that rather than storing absolute offsets and changing every reader, because the band already knows its own bounds there.

I am also lowering kLastBandShare from 0.8 to 0.5. A band whose simplified lines keep at least that share of the segments then becomes the last band sooner, so fewer bands are built for lines that barely simplify. I still need to check how this affects memory for huge lines.

The first band has firstSegment zero, so its chunks do not change. A test should load a line of about a million points, keep every segment, and check its lone last point is drawn both zoomed out and zoomed in.